The save unit does two unrelated jobs: it builds and writes the saved text, and it also reads the elevation the user types in the details. Reading that field belongs with gathering the rest of the header from the details. The save unit should only turn a finished header into text and write it. A bad elevation must still be refused, naming the text, before anything is written.

Today the save unit's header describes Save as in three steps. The first is to set header.Elevation from ElevationFromText on the details' elevation field. ElevationFromText lives in this unit and calls TextToFloat. It throws std::invalid_argument with InvalidFloatMessage(text) when the text is not a number. So the unit depends on locale-aware text reading, and its tests include QLocale to cover the user-locale cases. That parsing is about the dialog's input, not about what gets saved. TSaveHeader already holds Elevation as a plain double in metres. I am moving the reading out to where the header is gathered: GatherSaveHeader in astro/Savedetailsunit.h. Step one of the comment will then say that gathering throws std::invalid_argument naming an elevation text that is no number in range, still before anything is written.

Here I remove the ElevationFromText declaration and its comment, the pointer to it in the Elevation field comment, its definition, and the QLocale includes that only it needed. I still need to check whether TextToFloat and InvalidFloatMessage have other users in the implementation. The three ElevationText tests leave this unit's test file. Their cases should probably be carried over to the details unit's tests so nothing is lost. Those are: blanks and sign accepted, exponent accepted; "abc", empty, blank, "12abc", "1,5,0", nan, inf and 1e999 refused with a message naming the text; a German decimal comma giving 12.5; and "1.500" read as 1.5 rather than as a group-separated 1500.